A frame read today treats the caller's time-out as a limit on every octet. When a frame arrives in pieces, whether split by a network hop or trickling in over a slow serial line, a short time-out cuts the frame off partway and it is reported as short, even though the rest is still on its way. The caller's time-out should only govern the wait for the start of a frame. Once a frame has begun, the read should wait long enough to gather it whole. A stop of the owner should still end such a longer wait promptly. Octets the parser rejected should not count as a frame that has begun.

Right now ReadFrame loops calling Read(&octet, 1, ms) with the caller's ms for every octet. Any gap longer than ms, even in the middle of a frame, ends the read with 0, and the collector reports the partial octets as a short frame. That is fine while waiting for something to arrive, and wrong once 68 03 has already been seen and the rest is queued behind a network delay or a 110 baud line. Short time-outs are exactly what roles use to poll, so this hits in practice.

The fix has to live in the collector, since it already knows whether the record holds a frame in progress or rejected octets. I'll add a HasBegun query that is true when the record is non-empty and not m_rejected. I'll also note the steady_clock time when the first octet of an incomplete frame is appended. From those, a GetWait(ms, octetMicros) gives the wait for the next octet. Until a frame has begun, it returns ms unchanged, and negative stays unlimited. After that, it returns the largest of ms, a floor of one second, and what is left of a longest frame's time on the line since the frame began. The longest frame is an FT1.2 frame of 255 user octets, so 261 octets. That handles both causes: networks need a fixed gap, and slow lines need time in proportion to their rate. The octet time comes from a GetOctetMicros hook on the read link that returns 0 by default, meaning no line rate. Subclasses for serial ports can probably override it, but that still needs a look.

A wait of a second or much longer breaks the current stop behaviour, because a read only sees the owner's stop between octets. So the longer waits go through a ReadOctet helper. A wait within the check interval is a single Read. Anything longer is done in slices of at most kStopCheckMs against a deadline, and IsOwnerStopped is checked after each empty slice; a stop makes ReadFrame return -1. An unlimited wait loops in slices without a deadline. I'm keeping the first octet on a plain Read(ms) so that existing callers see the same per-call timeouts. The header comments on stopping and on ReadFrame's contract need rewriting to match.

There are some edge cases. Rejected octets followed by a time-out must still end the read at once with the caller's ms, since they are not a frame. A caller asking for a longer wait than the floor keeps its own value. With no line rate the line term is non-positive, so the floor wins. At 9600 baud a longest frame takes about 0.3 s, well under the floor, while at 110 baud it takes about 26 s, minus whatever time has already passed.

The existing test that expects five reads of 40 ms now sees 40 and then four reads of kStopCheckMs. The floor is a long wait, so the frame's octets are read in slices. That expectation changes and its comment needs updating.

New tests should check three things. First, a frame fed as 68 03, two time-outs, 41 42, a time-out, then 43 16 is read whole with a 10 ms caller time-out and tagged normally. Second, 01 followed by a time-out returns 0 after exactly two 10 ms reads, with one rejected record. Third, a table test on GetWait alone covers nothing begun, no limit, rejected octets, the network floor, a longer asked wait, 9600 baud and 110 baud. The 110 baud case uses a range, since time passes between Put and GetWait.